The main window still carries a copy of the transposition key names, along with several other work fields that nothing reads. Each copy is one more thing that can drift out of step with the song's real state. The key names should come only from the song's transposition, and the dead fields should go.

Right now SongActions::startTransposition copies m_transposition.keyNames() into MainWindow::KeyNames, and clearWorkLists empties that list again along with SongLines, AliasToList, AliasFromList and HeaderTagList. Nothing besides the tests reads KeyNames, so it is only a duplicate of state the transposition already owns. I drop the field and the copy rather than keep them in sync, because sync is exactly what can fail. The same cleanup removes FFileName, PreviewCreated, NoHeader, FontName and FontSize. I also drop the "EAbort" special case in FormCloseQuery, which means an error of that class will now be reported like any other, so the header comment changes with it.

clearWorkLists has to shrink to the lists that remain. Any other code that still uses the removed fields needs a look. The transposition test should ask main->songs().transposition().keyNames() and still expect 12 entries after entering transposition mode, which ties the check to the one real source.